The command-line tool and the update front ends each keep their own exit-status constants. The tool has success, failure and usage-error statuses in its header, and the session header has a separate set whose failure value is oddly named after a "failure end". The numbers happen to agree today, but nothing holds them together. The tool's version text is also hard-coded apart from the project's version. I want one set of exit statuses shared by every program, and the tool's `--version` output to follow the project version. Scripts and tests must see the same statuses and output as before.

In this file every command helper returns one of three tool-specific constants: kToolSuccess, kToolFailure or kToolUsageError. UsageError returns the usage status after writing its one-line message. Failure returns the failure status after its "error: " line. ShowLog, Replay, WriteVersion, ReadVersion, InspectDevice and ListDrives return success on their normal paths. CheckPackage returns failure when problems is greater than zero and success after printing the OK text. RunTool returns success for --help, -h and --version. Those constants are 0, 1 and 2 in the tool header. The session header separately declares kExitSuccess, kExitFailureEnd, kExitUsage and kExitLibraryNotBound for the front ends, so one idea lives in two places under two names.

The problem is not a wrong value today but drift. If someone adjusts one set, the tool and the updater will disagree about what 1 or 2 means, and scripts that run both will mis-read the results. The version string has the same weakness: "vantel3-tool 1.0.0" is a literal in the tool header, detached from the project's version.

I could have the tool include the session header and use its constants directly. I don't want that. That header pulls in the run session, scenarios, the simulation workspace and the update context, none of which the tool needs just to return a number. A small header in the session area holding only the exit statuses is lighter, and both the tool header and the session header can include it. I also want to rename the failure status to kExitFailure. The "End" suffix fits the updater's failure end, but it reads wrong for a tool command that simply failed or found package problems. The usage and success names already fit and stay as they are. For the version, the tool header builds kToolVersionText from the project version macro by string-literal concatenation, so --version tracks the release. The tests still expect "vantel3-tool 1.0.0", so the macro probably expands to "1.0.0" today; I need to confirm that before relying on it.

The key constraint is that the numeric values don't move. Success stays 0, failure 1 and usage 2, and the library-not-bound status keeps whatever value it has now. The tool tests check "status two" for bad arguments and "status one" for write failures, and external callers depend on the numbers, not the names. In this file the work is a mechanical substitution: every kToolSuccess becomes kExitSuccess, kToolFailure becomes kExitFailure and kToolUsageError becomes kExitUsage, with no change to control flow or messages.

Outside this file, the tool's main returns the failure status from its exception handler, so it needs the new name. The session source uses kExitFailureEnd for a workspace that cannot be made and for a failed end in RunUntilDone, and the session comments mention it as well. The doc comment on RunTool lists the three statuses by name and must match. The tool tests and the session log tests compare against the old names. Any other front end that uses kExitFailureEnd or kExitLibraryNotBound still needs a search and update.

The tests should pin down that bad arguments still give the usage status with exactly one line on stderr. Write-version failures should still give the failure status, and --help, --version, read-version and check-package on a complete package should still give success. The --version output should stay "vantel3-tool 1.0.0\n". On the session side, a failed copy should still end with the failure status. Because the tests now use the shared names, they no longer show the literal numbers, so an assertion on the raw values 0, 1 and 2 would be a cheap guard against someone renumbering the shared header later.